The on-screen translation test installs .qm files into the machine's real translation folder as root, creating folders there and deleting them again afterwards. A crash can leave files behind, and two runs at once can collide. The test should show kesso its translations without ever writing to that folder. Nothing checks on screen that the Russian translation the build compiles is used under a Russian LANG. The on-screen tests also miss two cases: a login typed after the password should make Return press Ok, and a login emptied after Ok was enabled should stop Return from accepting.

Today the translation test builds each .qm in a temporary folder. It then uses `InstalledFiles` to copy it into /usr/share/cups/locale/kesso, creating any missing parent folders with mode 0755, and removes the files and those folders in its destructor. `install` refuses to overwrite a file that already exists, but the copying still writes into the machine's folder. If the test dies before the destructor runs, the files stay behind. Removing a folder the test created could also pull it out from under another run that is using it at the same moment. The test skips unless it runs as root.

kesso looks for its translations in that fixed folder, so some way to point it elsewhere is needed. I don't want to add a lookup override to kesso that only tests would use. Instead, the child process can get a mount namespace of its own, with a test folder bind-mounted over the real one. `ChildProcess` gets a list of folders to bind, each with a `from` and an `onto`. In the child, after fork and before exec, it calls unshare with CLONE_NEWNS, makes / recursively private so the binding never shows through to the machine's namespace, and bind-mounts each folder. The binding ends when kesso exits, and nothing is written to `onto`. `answer_dialog` gains a trailing parameter that it passes through to `ChildProcess`.

A bind mount needs an existing target. `translations_from` therefore creates the folder if it is missing, empty, the way installing kesso would, and leaves it in place. It prints a note on standard output so the change to the machine is visible. Removing it afterwards would bring back the race with a parallel run. Root is still required, now for the namespace, so the skip moves into the `SetUp` of a `KessoTranslated` fixture, before `KessoOnScreen::SetUp` runs. `InstalledFiles`, `<sys/stat.h>` and `<algorithm>` are no longer needed.

For the LANG cases, every compiled file now sits side by side in one shown folder. Each title therefore names the file kesso picked out of all of them, which is a stricter check than installing one file at a time. `build_translation` takes the .ts path separately, so the .ts source is written outside the shown folder and that folder holds only the compiled .qm files. After each run I check that the file does not exist under the real folder, to catch any leak out of the namespace. A second test binds the build's KESSO_QM_DIR and runs kesso under ru_RU.UTF-8. It expects the window "Пароль CUPS", a Cyrillic login handed back unchanged next to the password, status 1 and an empty error stream. The Russian labels and buttons belong in the dialog's own tests.

The Ok logic is changing so that login edits update Ok too, and the dialog tests now expect that. Two on-screen cases pin down the same behaviour end to end. In the first, the password is typed first, then the login, then Return and Escape are pressed. If Return wrongly did nothing, Escape would end the run with nothing, so the expected output "fay\npw" shows that Return pressed Ok. In the second, the login is cleared with ctrl+a and BackSpace after Ok was enabled. Return must not accept there, and Escape must give status 255 and empty output.

If the namespace or the mount fails in the child, it writes the reason to its standard error using only system calls and exits with 127. The test's empty-error expectation will surface that message. This runs after fork, so it must avoid anything that is not async-signal-safe.